Phone and fax lines with some common label shapes are misread. "F(0411)83230489" is not scored as fax. "Office.+44…" and "Office:0131…" are not scored as phone. A full-width colon, an unfamiliar label word such as "Office|", or a one-letter "T+" label left in front of a number spoils the cleaned number or its leading plus. These lines need to come out as the right field with a clean number. At the same time, "Office" at the start of an address must not count as a label, and a misread "Ol0-" must still be taken as the digits 010.

Today the phone keyword table knows "office" only at the end of a line. A line that opens with "Office." or "Office:" followed by a number therefore gets no phone score. The fax table has "F0", "F." and "F:" but nothing for "F(", so a fax number written with a bracketed area code scores nothing. The "T+" and "F+" rows probably consume the plus together with the letter, because their end adjustment is 0 and their edge rule is "1:2", so "T+1206…" loses its country-code plus. I am moving the end back by one and making the right edge "1:0", so the label stops before the '+'. I am adding the Office forms only at the start and only with a following '.', ':', '+' or '(' instead of widening the existing "office" row. Written that way, "Office1203,TowerB" stays unscored.

Cleaning needs its own help, because no keyword table can list every label word. I want a small routine that drops a leading run of two or more letters at the start of the number, ended by colons (half or full width), stops or bars, or running straight into the number. The run must contain at least one letter that is not a digit look-alike. Otherwise "Ol0-62345678" would lose its misread zero, and it should still become 010-62345678. I am also adding a label-colon check so the full-width colon in front of "+86-20-…" goes. The tests should pin down each of these shapes, including the two negatives: the address line and the look-alike prefix.